Find in already found is slow on large result lists. Every row is copied out of the list one at a time under the sink's lock, and the catalogue position is saved and restored for every row even when only names or attributes are tested. The list also shows no progress while this narrowing pass runs. Narrowing a long list should take time that grows with the row count and nothing more, and the user should see it advancing. The resulting list should be unchanged: the same rows kept, in the same order.

Today NarrowFound asks the sink for RowCount under the unlocked wrapper. Then for every index it leaves the run's lock again to call GetRow. GetRow takes the sink's mutex and copies the item, kind and slot out. After that, a CPositionKeeper is built around MatchRecord whether or not the test touches the catalogue. So each row costs a lock round trip and a full item copy, plus a save and restore of the file position. None of this is visible to the user, because OnProgress is never called in this pass.

The sinks are changing to hand out the list itself through FoundRows. The interface now promises that the list holds still during a run and changes only through OnDropRows, after the last read. With that promise I can read rows in place with no lock. FoundRows may return nullptr, meaning no rows, so count becomes zero in that case. Each row fills one reused CFileItem through FillItem. Kind and slot come straight from Row and Slot. The position only needs keeping when inComments or inContents is set, because only those tests read the catalogue. A std::optional keeper, emplaced conditionally, expresses that without duplicating the call to MatchRecord. A row whose slot has no volume is still dropped, as before.

Progress is reported every 0x10000 rows. The check is the index's low 16 bits all set, and percent is computed from index + 1 over count. That check avoids a division or sink call per row. CCountingSink in the tests and both real sinks need FoundRows in place of the old pair. Tests should check that narrowing keeps exactly the matching rows in their order. They should also check that a null FoundRows yields zero found, and that name-only criteria give the same results as before.